The scratch-folder helper for tests sits under the app's test support and lives in the apptest namespace. Other test suites need throwaway folders too, so some of them make temp directories by hand, named by process id or fixed names, and clean up manually or not at all. One shared helper should serve every test suite.

Today this save-game kill test includes "app/support/TempFolder.hpp" and makes an apptest::TempFolder for its game file. The helper is tied to the app's tests by both its path and its namespace. Because of that, the assetgen test writes into a fixed folder under temp_directory_path and removes it itself. The music and animation tests build paths from getpid or testing::TempDir. Each of these repeats cleanup work that TempFolder already does, and a failed assertion can leave files behind.

I'm moving the helper to a shared "support/TempFolder.hpp" under a testsupport namespace, rather than letting other suites reach into the app's test folder. Here that means changing the include and the type name, and the test body stays as it is. The same rename has to reach the fuzz scratch(), RunFolder and its prepare functions, GameContent's DataCopy, the tile, save-game and screenshot tests, and WorkingFolder as well. The build probably needs the shared folder on the include path of every suite.